The registry store only accepts string and multi-string values, so settings that are plain numbers cannot be kept there. We need 32-bit numbers stored as numbers. Anything that reads a value back should also learn which type was stored. Without this, the player's numeric settings and the settings version cannot live in the registry next to the texts.

Today LS_RegSetValue maps LS_REG_STRING and LS_REG_MULTISTRING to the platform's types and returns 0 for any other type code. LS_RegGetValue asks plat::RegQueryValue for the stored type and then drops it. I want a number type of exactly four bytes, little-endian, mapped to plat::kRegNumber. Any other size is refused with 0, so a short buffer never gets stored as a number. Reading gains an optional type out-parameter that defaults to nullptr, so existing three-argument callers still compile. The platform's multi-string code is translated back to LS_REG_MULTISTRING. I give LS_REG_NUMBER the value 4 and pass every other stored code through as it is. That is probably only correct if the platform's string and number codes match ours, which still needs a check.

I'm not reworking the write path into a table. One more branch in the existing if-chain is enough. The test, renamed to reflect that texts and four-byte numbers are written, should pin down several things. Type 3 is still rejected. A multi-string reads back with its type. A two-byte number is refused and a four-byte one is accepted. Reading the number back gives size 4, the number type and the same bytes.